When a deque's elements come from LLDB's own synthetic children rather than the adapter's reading, each element's evaluateName is just the parent name plus an index, such as "front[1]". That expression may fail to evaluate, because it relies on the program having an indexing operator LLDB can call. A client that copies an element, adds a watch on it or re-evaluates it then gets an error instead of the value. Every child with an evaluateName should evaluate back to the value shown, whichever standard library the program was built with. The container test should check exactly that.

Today the container test expects two different things depending on the build. For builds the adapter reads itself, the second element of front must have an evaluateName built from ElementText on the deque's internal blocks, and evaluating it must give "0". For builds read by LLDB, it only checks that the name is the literal "front[1]" and never evaluates it. The test's comment says outright that LLDB's children are "named by index". So the test records the current behaviour but not whether the name is any use, and an element name that doesn't evaluate passes unnoticed.

The names come from CreatePlainVariable in the variables handler. It takes parentPath from the reference's stored expression path and appends the child name. It adds a dot unless the path or the name is empty or the name starts with '[', and it skips the name when it equals the type name, so a base-class part shares the object's path. For a synthetic child "[1]" under "front" this gives "front[1]". That works for arrays and probably for vectors. For a deque it depends on operator[] being callable in the inferior, which it often is not. The fix belongs in the handler: name a synthetic child through the member that actually holds it, and give no name when no expression reaches it. Lookups then go through a per-request child-path resolver. The reference store gains FindExpressionPath, which returns nothing rather than "", so "no path" and "empty path" stay distinct. A child's children-path is only stored when one exists.

This test file's side is mostly about expectations, plus a cleanup. The test will read whatever evaluateName comes back and evaluate it in both builds, expecting "0". It will still require the exact ElementText form for adapter-read builds, since that form is specified. The comment changes to say LLDB's children are named through the member that points at them. I could instead hard-code the new LLDB-side string, but that ties the test to one library's member layout, and what matters to a client is that the name evaluates.

The stop sequence in StopInShow is boilerplate that the new evaluate-name tests also need. They stop in Show too, with the values living in the caller's frame, but in a separate debuggee covering maps, sets, smart pointers and the like. That sequence starts the adapter, initializes, launches with extras, sets a breakpoint at a marker line, sends configurationDone, waits for the stop, fetches two frames and keeps the caller's frame and Locals reference. I am moving it, together with the Body, Children and Child helpers, into a shared fixture with a StopAtMarker entry point. ContainerSession then derives from it and keeps only Evaluate and its own helpers. The old ASSERT on the caller's name becomes an EXPECT against the fixture's recorded callerName, which keeps the "Inspect(int)" check. The callerFrame and locals members move into the fixture too. I still need to confirm the fixture exposes them under the same names the remaining tests use.

On edge cases: with parentPath now set only for CHILDREN references, locals and other scopes start from an empty path. A child whose path can't be resolved gets no evaluateName rather than a wrong one. Evaluate(name) with an empty name would fail loudly, which is what I want. The "empty" deque checks stay as they are: value "size=0" and no children reference.

The test should pin three things. First, in every build the second element's evaluateName evaluates to "0". Second, the adapter-read form still equals ElementText("front", 1, 1024). Third, front still reports five named variables.